The question "does this device name reach this port, either directly or through symbolic links" is currently answered with the same two-step check copied in three places. The copies could drift apart and give different answers for the same name. Port numbering, detection diagnosis and the detection guide should all match a device name to a port in exactly one way.

Three places answer the same question with the same expression. PosixPortNumbersOpening checks NamesPort on the raw name, then falls back to NamesPort on FollowLinks(name). The lambda in DiagnoseDetectionOn does the same, and so does PortNamed in the guide code. The rule is that a user's own link, or one udev has not announced, still leads to the node. That rule is only written out as a comment inside PosixPortNumbersOpening. I'll pull the check into one function next to NamesPort, declare it in the header, and move that comment into the declaration. Then all three callers use it.

The behaviour stays the same. The raw name is still tried first. FollowLinks only runs when the raw name does not match, because of the short-circuit. In numbering, empty names are still skipped before the check. Tests should cover three cases: a name that appears in port.links directly, a user-made symlink chain that resolves to the node, and a name that leads elsewhere. Each case should give the same answer from numbering, diagnosis and PortNamed.